Every map!, however small, carries a full hash table: a record, flags and an index of 200 bytes or more. Decoded JSON documents produce many maps of only a few keys, so that overhead adds up across a document and slows construction. Small maps should keep no index at all and still find keys exactly as an indexed map would, with the same equality rules and the same first-added-wins order.

Today every lookup in this file goes through a table: `map_search` probes and `table_search` walks buckets. A map with no index therefore needs a lookup that works over the entry block alone. It must return the same key position an index would find, with equal keys met in the order they were added, just as a probe chain meets them. So I am writing `map_scan`, which steps through [from, to) two cells at a time. It stops one cell short of the used count, because a key needs its value cell after it. For a string! or word key under equality or case (op 0 or 2), `map_key_in_place_q` holds, nothing allocates, and I can compare in place with `map_search_equal_q`, folding case only when op is 0.

Any other key goes through `keys_equal`, and that may allocate. In that case I root a copy of the key and a block cell over the values, turn node moving off, and re-read the data pointer and the end on every step. I filter the way the table does: a word key is normalised to set-word, then the kind and `value_hash` must match before the equality test. The header comment has to say which keys allocate. Tests should pin the op 9 and case-folded matches, the first-found order, and a removed entry. They should also check that results agree before and after a map grows its index past the short limit.